The helper that computes a row index from a position pair and a first constant, `Riga`, is written as one very long line. That makes it hard to read and review, and it breaks the surrounding style. It should use the normal multi-line function layout, and its behaviour must stay exactly the same.

Right now `Riga(int k, int i)` has its whole body on the same line as its signature. The body takes `Op1[k]`, multiplies by `Costanti`, adds `i`, multiplies by 3 and adds `Op2[k]`, with each term cast to `std::size_t`. With all the casts the line runs far past any sensible width. It also differs from functions like `Tab()`, which use braces on their own lines. Nothing is wrong with the arithmetic. The problem is only readability and consistency.

I'll move the body into a braced block with the return statement on its own line. The expression stays exactly as it is, including each `static_cast` and the order of operations, so the index is unchanged. I considered splitting the expression over more lines or pulling out named temporaries. I decided against both, because one return line is already readable and adding temporaries would invite small edits to the meaning. Callers need no changes, and there is no behaviour for a test to pin down beyond the existing results staying the same.